Notes edited in the clip editor do not reach the loop or playback as they are made. The clip editor only ever shows a copy of the layer's clip. Edits should flow back to that layer straight away and be heard at once, without a full project-change notification that reloads the editor mid-edit. A layer with no clip should still open an empty clip ready to edit.

Today the clip editor host holds the layer's clip as an optional, and it keeps `defaultChannel` and `playhead` as loose fields beside it. The editor pushes state into it on layer selection, routing changes and timer ticks, but nothing comes back. I plan to split the host into an editable model, which always exists and has zero notes when the layer has no clip, and a `view` part for display state such as `playhead` and `defaultChannel`. The editor then wires `onClipChanged` to a `clipEdited` handler. It also supplies the loop's other clips, audition of notes and a drag payload. On the processor side, `setLayerClip` stores the shared clip in the project and publishes a new playback loop and the group snapshot, but it sends no change broadcast. A broadcast would make the editor reopen the clip and undo whatever the user is dragging.

The tests that read host state have to follow the new shape. The selection test now checks that a layer with a clip (layer 2 and up in its table) opens with one note, and that a layer without one opens with an empty model rather than `nullopt`. The routing test must still get the clamp: channel 17 for Chords shows as 16, and selecting layer 3 gives 1. In the playhead tests, `-1.0` still hides the playhead when there is no clip, and a position before the loop still pins it to 0. The processor test should check three things. The listener gets no callbacks. The stored clip shares data with the one passed in. The published loop carries the note on the Arp channel.